When many series are shown, the unit labels are long (imperial), or an overlay flight with a long file name is loaded, the analysis plot's text collides. Legend entries run past the width or over each other, and event labels pile up on each other and are hard to read over the curves. The plot should keep every piece of text inside the window and apart from the others at both large and small sizes, such as 1280×800 and 640×480.

Today Area() builds the plot rectangle fresh on every call. It uses fixed margins, with the top always at kTopMargin, and only the right edge moves with RightAxes(). The legend therefore gets one row above the plot, however many entries it has and however long their text is. Event labels get three staggered rows, so a cluster of events can still overwrite each other, and the labels sit straight on top of the series lines. The plan is to have the legend lay itself out left to right, wrapping onto as many rows as the width needs, with each entry keeping its colour, text, dashed flag and the position of its sample line. Rows past the first push the plot's top down. Because the area then depends on the legend, the size, the series mask, the units and the overlay, I store it in area_ and recompute it in a Layout() step. That step runs from the constructor, SetSize, SetSeries, SetUnits, SetOverlay and ClearOverlay, and Area() just returns the stored value. Computing the legend on every Area() call, which is called all over the drawing code, would be wasteful. The price is that SetSeries and SetUnits move out of line.

For the event labels I raise the row count to six, one for each kind of event, and draw a translucent white veil behind each label. I still need to check that DrawLegend uses the same entry positions that Layout() measures. The test should render every series plus a long-named overlay in imperial units at 1280×800 and 640×480, then check that each text box lies within the canvas and that no two boxes overlap.